The SVG importer falls short of what a browser draws, and its header does not say where. A switch child with systemLanguage is not judged by language. The color property is not read, so a fill or stroke of currentColor cannot follow it. Dash lengths along curves are not promised to be accurate, and a zero-length dash at the pattern's start may vanish. Entities that are declared but used only in a title, or not at all, are not promised to be refused. Glyphs should match a browser's rendering, and hostile drawings should be refused however their entities are used.

The file opens with a long comment that is the contract for the import: which shapes are read, which painting properties count, how fill and stroke become contours, and when a drawing is refused with a message. Users and tests rely on that wording. Of switch conditions it names only requiredExtensions, which never holds. Its property list ends at stroke-opacity, without color. Of dashes it says only that the pattern runs on along each subpath from the offset. Of entities it refuses loops and nestings that make more than 1 MB of text, without saying whether they must be used. The code is changing on each of these points, so the comment has to change with it.

For switch I am adding systemLanguage. It holds when one of its comma-separated tags is English: "en", or "en-" followed by a region, since that is the program's language. An empty tag never matches, so a stray comma does not turn a condition on. Matching against the user's locale would be the other choice. I am not taking it, because the output would then depend on the machine that builds the font.

For color, a fill or stroke of currentColor is the shape's own color, inherited like the other properties. When color is transparent or has alpha 0, that paint is none, by the same rule as an explicit transparent fill. This means color joins the inherited properties, and whether a shape paints must be decided after currentColor is resolved. Otherwise a shape could be kept or dropped wrongly.

Dashes are the harder part. The pattern walks along each subpath, so the length of every curve decides where each dash starts and ends. I am measuring curves with an Arclength helper in the stroke code. It halves a cubic until the guessed length of each piece, halfway between its chord and its control polygon, agrees with its halves within that piece's share of the tolerance. The shares add up to no more than the whole, so the error does not grow with the curve. It then maps a length back to a parameter. It uses the same 0.2 font-unit tolerance as the stroke itself, so the comment can say the lengths are measured within that tolerance. I am also stating that a dash of no length where the pattern starts is still drawn, as browsers draw it with round or square caps.

For entities, checking only what an attribute or element refers to lets a declared but unused bomb or loop pass. Refusing on declaration alone is simpler and leaves no gap. The comment should therefore say "used or not". The tests gain cases where the nested entities appear only in a title, or are never referred to, and a loop that is never referred to. Each should be refused as notxml with the same message as before: "more than 1 MB" and "entities that refer to one another in a loop".

Tests should pin down the rest. For switch: an "en-GB" child is chosen, "fr" is skipped, and an empty tag does not match. For paint: currentColor takes an inherited color, and a transparent color makes the shape paint nothing. For dashes: a dashed curve whose dash ends land within tolerance of their true arc lengths, and a zero-length first dash that still leaves ink. The coverage helper in the table tests now also checks where the glyph's ink lies against the drawing's own shapes. That should catch a dash that lands in the wrong place.